When a parameter is committed in the editor without anything typed into its set-value cell, the value written back is taken from the cell's text, and that text is only a rounded display of the stored raw value. For amperes, hexadecimal display, or scales with fewer decimals than needed, committing an untouched row quietly changes the value and can mark it for writing. An untouched row should keep exactly its stored value.

Right now `commit()` always reads the SetValue text, trims it, and rejects an empty entry or a bare "h" with 41. It then turns the text back into a raw number with `rawOfEntry`, clamps it with `clampToLimits`, and uses the result as `newValue`. `sameValue(old, newValue)` decides whether WriteIndex goes to one. The cell only holds a display conversion of `Val::Value`. When that conversion loses precision, parsing it back gives a different raw number, so a row nobody edited can come out changed, clamped, or even rejected.

My fix is to treat `m_editing` as the sign that the user actually typed something. When it is false, `newValue` starts out as `old`, and `hexIndex` keeps the stored `Val::HexIndex`. When it is true, the existing checks and the conversion run as they do now. I would rather use the editing state than compare the cell text against a freshly formatted display string. The editor already knows whether an edit took place, and a text comparison could also match a typed entry that happens to look like the rounded display. The selected-export path handles the same problem by comparing the cell with `setValueText`, because it has no editing state to go on.

One thing still needs checking: that `m_editing` is set in every way a user can enter text, and cleared again after a commit. `markChanged(comNo, newValue)` still runs for untouched rows. A test should commit an unedited amperes or hex row whose display rounds, and check that Value stays the same and WriteIndex does not get set. It should also check that typed entries are still rejected with 41 and 43 and clamped with warning 42.